The database's write-ahead log grows without limit during sustained writing. SQLite copies the log back into the main file only when a writer happens to reach the auto-checkpoint threshold. Even then the copy can fail to finish while readers are active, and it stalls the commit that triggers it. The log should be copied back in the background so that its size stays near the point where the writer would do the copy itself. Every committed row must stay visible to another service that opens the same file, and the file must pass an integrity check.

Today the Database object opens SQLite in WAL mode with foreign_keys, a busy_timeout of 5000 and synchronous set to 2, as the existing pragma test checks. Nothing drives checkpoints deliberately, so the work falls on whichever commit crosses the auto-checkpoint line. If readers hold old snapshots, the log keeps growing. I want a separate background checkpointer, host::WalCheckpointer, that runs passive checkpoints on its own connection. The writer keeps an inline limit, kInlinePages, as a fallback for when the background side falls behind. The Database exposes a checkpointPasses() count so tests can see that the background side has really run.

I prefer a background checkpointer to simply lowering wal_autocheckpoint. A lower threshold would still do the copy on the committing thread and would stall writes more often. A background passive checkpoint does not block writers, and the inline fallback still caps growth. Edge cases I need to handle: passes that find nothing to copy, passes that run while a commit is in flight, and shutdown while a pass is running. The Database teardown probably has to stop and join the checkpointer before it closes.

The test should write a lot of data. I'll make 300 commits of 40 rows, each row a 3000-byte random blob, which is roughly 12,000 pages and several times the inline threshold. It should then wait with QTRY_VERIFY until checkpointPasses() is above zero. Next it checks that the -wal file is no bigger than kInlinePages plus 100 frames, where each frame is a page plus a 24-byte header, plus the 32-byte log header. Finally it opens a second Database on the same folder, expects COUNT(*) to be 12000, and expects integrity_check to return "ok".